Two refusal messages in the old-database migration end with "Nothing was converted." The other damage errors, such as "cannot be read; the file may be damaged.", do not. These two should end at "the file may be damaged." like the rest, and the tests should expect that wording.

Two messages carry the extra sentence. One is in checkOurColumns, where the refuse lambda raises "Table %1 of the old file %2; the file may be damaged. Nothing was converted." The other is in MigrateJetDatabase, where a table missing from the source raises the same suffix. The reader's own errors stop at "the file may be damaged." The extra sentence describes the migration's outcome, not the damage found. The caller is probably better placed to say what was or was not written, so I will drop the sentence rather than add it to the other messages.

The test rows "table name damaged"-style and "column name damaged" compare the full message text. Their expected strings must lose the suffix and otherwise stay the same, including the DIR/old.mdb path in the first. Other rows that expect the column-check wording, such as "column name emptied", probably need the same edit, so I should grep for the phrase across the tests.